Mixed-unitary noise channels can apply the wrong Pauli branch when shots run concurrently. A thread that is waiting on the pool inside a state update may pick up another shot's channel, and that channel can overwrite the operation the first shot is still applying. Every channel application should be independent, so results stay correct under parallel execution.

For a mixed-unitary channel, apply_channel picks a branch index. For any branch other than the identity, it copies the targets, matrix and matrix_d into a thread_local Operation and passes that to state.apply_operation. That reuse assumes the operation is finished before the same thread touches the buffer again. It does not hold: apply_operation can block on the pool, and while it waits the thread may run another shot's channel, which reassigns the same thread_local buffer under the first call. I'll build a fresh Operation on each call from channel.targets, pauli.matrix, 0 and pauli.matrix_d. That costs fresh allocations for the targets, matrix and matrix_d copies on each non-identity branch, which I accept for correctness.

The general-channel path below also relies on a per-thread buffer, with a comment saying the calling thread reuses it. It probably has the same reentrancy hazard and needs a look. A test should run many shots of a noisy circuit in parallel with a pool that steals work while waiting, and check the results against serial execution.